The HostilePeer test, where a peer never reads its replies, is flaky on busy machines under the sanitizers. It gives up waiting for the server to stall before the server has filled its reply buffers. The test should allow enough time to reach the stall without weakening what it checks.

The test has the hostile peer send bursts in a background thread. The main thread then polls every 500ms under service.record->mutex and treats the server as stalled once a half-second passes with no new calls recorded. The loop gives up after 30s. Reaching that stall means the server has to queue about 4 MiB of unread replies first. Under the sanitizers on a loaded machine that can take most of a minute, so the deadline runs out and the test fails even though the server behaves correctly.

I'll raise the limit to 120s and say in the comment why it is that long. I won't shorten the 500ms stall window, because a shorter window would make a slow server look stalled too early. A healthy run still ends as soon as the stall is seen, so the longer ceiling only costs time in the slow case. The check on the number of calls handled after the stall stays the same.